The code that checks and distributes a batch reply over its requests is a private method of the POSIX driver class. It reads only that driver's own output buffer. Because of this, the reply-parsing rules cannot be tested or reused without a live driver exchange. The parsing should be callable on any buffer of reply bytes.

Today `unpackBatch` is a private member of `XpDriverPosix`. It always starts reading at `batchOutput_.data()` and takes a `uint32_t` length. It checks the leading count against `items.size()`, then walks each header and announced length, filling in each item's output, returned size, error and result. It returns false on anything malformed, and `RequestBatch` then reports "malformed batch answer". The method touches no other member state, so I can make it a free function, `UnpackBatchReply(reply, length, items)`, that takes a pointer and a `size_t` length. I prefer this to a static member or a test-only hook, because the parsing rules then sit next to the declarations and can be called from anywhere.

The behaviour stays the same. The only caller passes `batchOutput_.data()` and `returned`. The header comment should warn that items may be left partly filled when it returns false, because the caller overwrites the front item's result anyway. Tests should cover a count mismatch, a length below `kBatchCountSize`, a truncated header, an announced length that overruns, and a well-formed reply filling every item.